Two recordings of the same clip often do not start on the same frame. One may have a few extra leading frames, and today every pair is then misaligned and the scores are meaningless. Users want to drop a chosen number of leading frames from either input with --skip=A:B. They also want --align to find that offset automatically. In addition, --worst-pairs=N should list the N lowest-scoring pairs of each score in the JSON output, so that problems can be found.

The settings struct in this header holds raw option strings, such as size, pix_fmt and max_pixels, which the front end parses later. I add skip and worst_pairs the same way, and align as a bool. --skip needs two counts, so a single-number parser like parse_maxframes does not fit. It clamps and accepts signs, and that is wrong here. I declare parse_skip next to line_is_done. It accepts digits only, from 0 up to 2147483647, and exactly one colon. On success it returns 1 and fills both counts. On refusal it returns 0, leaves out untouched, and puts in *why a message that names the option and says what it takes.

The test should pin the edges. 2147483647 is accepted and 2147483648 is refused. Empty sides, a lone colon, signs, spaces, a third field, hex and decimals are all refused. Leading zeros such as 007 are accepted. Elsewhere, giving --align and --skip together is a usage error. The run has to carry the skip and align values, and the JSON gains skip, align and the worst-pairs list. The --help text lists the three new options.